When the sample library opens but cannot be written, for example because the file or folder is read-only or another program holds a lock, the user sees one warning at startup. After that the main window looks and behaves as if everything could be saved. Rating, tagging and add-to-group menus and their toolbar drop-downs stay enabled, and nothing on screen says why changes will not stick. The window should disable everything that would change the library and give the reason in tooltips and the status bar. Browsing and previewing should keep working. Separately, a list reload should not start auto-preview on its own.

Right now TMainForm::UpdateActions enables the "add to group", ratings and "set tags" menus, and the sample drop-down buttons, on one condition: facts.SampleFocused. CommandFacts fills in history and path-bar facts but knows nothing about the database's state. The data module does find a non-writable library in CheckLibraryWritable. It marks the DB read-only and now passes the reason along with it, so the window can ask FContext.DB.ReadOnly() and ReadOnlyReason() for both.

I'll add a LibraryWritable fact to the command facts and set it from !FContext.DB.ReadOnly(). The three sample menus and the drop-downs then need SampleFocused and LibraryWritable together, since every one of them changes the library. For the plain actions, I expect the shared command rules to decide through CommandEnabled with the new fact. Whether that rule set lists every writing command still needs a look. I'll do this through the facts, not by disabling widgets once at startup, because UpdateActions runs on a timer and would just turn them back on. Tooltips and the status label only need to be set once, since read-only status is settled at startup. So a separate ShowLibraryReadOnly call goes into the constructor after layout and splitter restore. It sets the reason on the writing actions, the menus and the drop-downs, and adds a permanent status-bar label. The properties dialog needs the same care: its editors should be disabled and Save skipped.

The second issue is auto-preview. When the list reloads and gets focus back, it picks a current row by itself. That fires OnFocusChanged and plays a sample the user never chose. In the callback I'll set the previewer's SuppressAutoPreview with a QScopedValueRollback for the duration of SampleListFocusChanged. It is OR-ed with its current value so an outer suppression is kept, and it asks the list whether it is picking the current row on its own. This assumes the list can report that, so PicksCurrentOnItsOwn has to exist or be added on that side.

A test should build the form over a DB marked read-only with a known reason. With samples selected, it checks that writing actions such as scan, purge, new group and set-rating are disabled, each with the tooltip "The library can only be read: " plus the reason. Play, stop, options and bookmark must stay enabled. The lblReadOnly status label must be visible and show that text. Pressing the Ctrl+3 rating shortcut must leave the rating at 0.